The raw-preview sidecar API still takes its fill colour as a QColor. MakeThumbnail, MakeThumbnailFile and the FillColor default of TRawPipeline are all declared that way, and the header includes <QColor> only for that. As part of moving thumbnail work onto the headless platform layer, these entry points should take the platform's own colour value. Then code that builds sidecars needs no Qt type to name white. The behaviour must not change: same framing, same errors, same output sizes. The tests that exercise these functions need to follow the new signatures.

Today the sidecar tests call MakeThumbnail and MakeThumbnailFile with Qt::white. That converts implicitly to the const QColor& parameter in the header. The header is moving to platform::Rgb taken by value, with the default FillColor becoming platform::rgbOf(255, 255, 255). The include changes from <QColor> to platform/headless/bitmap.h. Once that happens, Qt::white probably no longer converts to the new parameter type, so every call site in this test file has to pass platform::rgbOf(255, 255, 255) instead. That includes the Sidecar helper, the loop that checks "Invalid Width" and "Invalid Height", and the RawSidecars case that expects ERawPreviewError to name "C:\missing.jpg".

The white-column check in FitsWidthOfWidePicturesAndFramesTallOnesInWhite compares a decoded QImage pixel against the expected fill. I want that comparison written with the same rgbOf value, so the test states the colour the same way the API does. That only works if Near, or a QColor conversion, accepts an Rgb. I still need to check that against the Near overloads in the test support. The shell-items tests already build QColor from bitmap.pixel(...), which suggests Rgb converts to QColor, but I have not confirmed it. The darkBlue picture columns and the Solid sources stay in Qt terms, because the fixtures still produce QImage. Only the fill colour crosses the API boundary.

I am not adding a QColor overload as a compatibility shim. That would keep Qt in the header, which is exactly what this move is trying to remove. The tests should keep pinning the same things: a 150×100 sidecar, white bars beside tall pictures, the size errors raised before any read, and the source path named when it cannot be opened. Because these assertions pin the same things, they would show whether switching the colour type alters the output.